The render housekeeping test builds its raster file names by gluing "r" to std::to_string of the loop counter, unlike the printf-style formatting helper used elsewhere in the project. The names should come from that helper, for consistency, while staying exactly the same names.

In RawRenderAndMissingFilesAndHousekeeping the loop writes 26 two-byte rasters under the names r0 to r25, passing each through path() and rendering it into display slot 7. The comment says these give 52 display file names and that the next housekeeping pass deletes the oldest 40. The name itself is built by string concatenation with std::to_string. I want it to go through format("r%d", k) from platform/format.h, so the test reads like the rest of the code that formats text, probably the way the render code names its own files.

The only thing that must hold is that the names stay identical. "%d" on an int k from 0 to 25 gives the same digits as std::to_string, so the rasters, the slot contents and the housekeeping counts are unchanged. Before relying on that, I still need to check that format returns something path() accepts as a std::string. Beyond that, I only add the include of platform/format.h. The existing assertions already pin down the behaviour, so no new test is needed.